The code style across the project is inconsistent, and it makes reading and reviewing harder. Some function definitions put the opening brace on its own line, while others put it on the signature line. Some long lines are wrapped and others are not. This file, which creates new projects and checks titles and sizes, uses the own-line brace style and has at least one over-long loop line. It should match the formatting used everywhere else, with no change in behaviour, so that future diffs show only real edits.

Every free function in this file currently opens its body on a line of its own. That covers quotedScriptText, withReplacedLines, titleProblem, parseProjectSize and createNewProject. The sibling sources are being moved to the attached-brace style, with one wider column limit and with short or overlong statements rewrapped. The cleanup lambda inside createNewProject also has a range-for over fs::directory_iterator that calls fs::remove_all on each entry. It is written as one long line, which is probably over that limit. This is purely a layout concern. Nothing in the logic is wrong.

I'll move each opening brace up onto its signature line. I'll also break that for loop so its body, the remove_all call, sits indented on the next line without braces. That matches how the other files now wrap single-statement loop bodies. I'm not reflowing anything else by hand, because consistency should come from applying the same formatter settings project-wide, not from ad hoc choices. Adding braces to the loop would be another option, but the other files keep brace-less single statements, so I leave it unbraced.

The edge cases are only about not changing meaning. The loop body must stay attached to the for statement after the break. The error_code passed to both directory_iterator and remove_all has to remain the same variable. The early returns in titleProblem and createNewProject must keep their order. No test needs new assertions. The existing behaviour of project creation, size parsing and title checks should still hold, and a build plus the current test run would confirm it. A formatter check run over the file should then report nothing to change.